When the program is run under remote operation, remote viewers need the same per-event record that the proof log keeps: time, event, index, file and reason. Today that record is only ever built inside the log writer and written to disk. It should also be handed to remote views, and it must match the log line exactly so the two never disagree.

TProofLog::Write builds a QJsonObject holding the ISO time, event, index, file and an optional reason, and serialises it with JsonLine straight into the line it appends. That object is then gone, so there is no way to get the record itself except by parsing the file. I'll split the object building out into a free function, ProofLine, declared in the log's header with a QJsonObject include. Write serialises its result, so the on-disk line stays as it is. TShowRunner::Emit can then call it once more for a new OnEvent callback in TShowOptions, and the remote views get an object equal to the logged one rather than a hand-copied set of fields.

The "reason" key still appears only when Reason is non-empty. Rotation and the StillThere check stay in Write and are untouched. A test should check that JsonLine(ProofLine(...)) equals the line Write appends, both with and without a reason.